When the benchmark runs a command without a marker, its standard output is still read through a pipe by our process as it arrives. That extra work can skew the timings we report. Output with no marker should just be discarded without us draining it. Also, folding a set of runs into the reported figures (times, peak memory, bytes read) should be reusable instead of written inline in main.

Right now runProcess always sends standard output through a pipe and reads it, even when there is no marker to look for. Only the marker case needs that reading. Without a marker, I want standard output to go to an unlinked temporary file, so the child never blocks on a full pipe and the parent does no reading. The implementation in the source file still has to change to match. I'm updating the doc comment to state both paths. markerMs stays -1 when no line matches.

main collects the counted runs by hand into shown, whole and cpu vectors and keeps the largest peakKb and bytesRead. I'm moving that loop into a summarize function that returns a plain struct: the per-run wall, cpu and marker times in run order, plus the maximum peak and bytes read. main then reads its figures from that struct and prints the same thing. Probably another benchmark entry point will use it too. The defaults matter. bytesRead starts at -1, so it stays -1 when no run reports reads, and peakKb starts at 0. A test should pin down that order is kept, that both maxima are taken, that the -1 default survives, and that an empty input gives empty vectors.